The source is not formatted consistently. Long expressions wrap at different points, and short functions and case labels are laid out unevenly from file to file. We want the code to follow one agreed style. Diffs and reviews should then show real changes, not layout noise.

In `pngSize`, the `be32` lambda builds a big-endian 32-bit value from four bytes starting at `at`. The function reads width at offset 16 and height at offset 20, and only after checking the 8-byte signature and that `bytes.size()` is at least 24. The current wrap puts three shifted terms on the first line, which runs past the line length the reformatted code elsewhere keeps to. I plan to rewrap so the third term starts the continuation line. That splits the OR chain into two balanced pairs, the same way the other touched files break long parameter lists and string concatenations.

This is layout only. The shifts, the operand order and the size guard that keeps index 23 in bounds all stay exactly as they are, so the returned `CGSize` cannot change. I will not restructure the lambda, for example into a loop, because that would mix a behavior-neutral reformat with a logic edit. No new test is needed. The existing checks for PNG dimension parsing should pass unchanged, and running the formatter again should produce no further edits.